The TFTP server only transfers in lock-step: it sends one data block and then waits for that block's acknowledgment. On links with real latency this is slow. Clients that request the RFC 7440 "windowsize" option get no answer to it today, because the server treats it as an unknown option. I want the server to negotiate windowsize up to a maximum the operator configures, and to send and receive windows of blocks. With the default configuration, behaviour must stay exactly as it is now: the option stays unknown and transfers stay lock-step. Values that RFC 7440 does not allow must not change the transfer.

Option negotiation runs off a table of rows. Each row pairs an option name with a handler that returns a Grant: the value to echo and a function that applies it to the TftpNegotiation. NegotiateOptions goes through the request's options. On a name match it formats the echo, appends the name and value to the OACK if they fit, and only then applies the grant. A name with no matching row is skipped. Every current handler always produces a grant. Blksize and interval clamp odd input, and a negative number, masked to 32 bits, becomes very large and takes the maximum.

Windowsize does not fit that pattern. RFC 7440 allows 1 to 65535. A value of 0, an empty value or text that is not a number is not something I want to clamp into a grant, because a window of 1 would then appear in the OACK for a request that was malformed. The server also needs to act as if it does not know the option when the operator has left it at lock-step. So a handler must be able to decline. I am changing OptionHandler to return std::optional<Grant>. When there is no grant, the loop breaks out just as it does for an unmatched name, and nothing is appended or applied. The existing handlers wrap their result as a Grant and keep their clamping unchanged. Another option would be a separate "enabled" flag per row, checked before the handler runs. That would still not cover the malformed-value case, so an optional return covers both cases in one place.

WindowSizeOption returns nullopt when limits.maxWindowSize is 1 or less. It also returns nullopt when the value, after leading space is skipped, does not start with a digit. That covers empty values, words and negatives, since a leading '-' fails the digit check. Unlike blksize, a negative is not read as huge here. It returns nullopt when ParseDecimal gives 0. Otherwise it grants the smaller of the value and the maximum. ParseDecimal probably saturates on huge input, so a very long number should clamp to the configured maximum. A test should confirm this.

Other parts change alongside this. The settings reader has to accept a windowsize key and clamp it between 1 and TFTP_MAX_WINDOWSIZE, treating a negative value as 1. The summary should print the maximum only when it is above 1, so the default output stays the same. The read path has to send up to windowSize blocks per acknowledgment from its ring. It must handle an acknowledgment for any block in the window, including across the wire wrap from 65535 to 0. The write path has to count blocks received since its last acknowledgment, and reset that count on a timeout. Those transfer changes still need careful review, especially the ring refill arithmetic when a file grows after it was opened.

When an option repeats, each occurrence is echoed and the last one applied wins, as with the existing options. I will keep that behaviour and test it.

Tests should run through the Negotiate helper with a new maxWindowSize parameter that defaults to 1. Cases to cover: a lock-step server gives no echo and a window of 1. A value below the maximum is granted as asked. A value above it is clamped, and the echo keeps the client's spelling of the option name. A very large number is clamped to 65535. A window of 1 is granted explicitly. Zero, a word, a negative and an empty value each give no echo and a window of 1. Zero must not interfere with a blksize that follows it. Repeated options apply the last one.